The calendar test helpers contain their own pixel-diff routine, and the golden-picture check (compare against a stored PNG, rewrite it when asked, allow a small tolerance) is written inline in the calendar test. The alarm list now needs golden-picture tests for its item pictures as well. The comparison should be shared by both suites rather than copied into each.

Today this calendar fixture header defines CountDifferentPixels inside tikvane::test. It returns width×height+1 when the sizes differ. Otherwise it converts both images to premultiplied ARGB32 and counts the pixels whose largest channel difference is above the tolerance. The calendar golden test then builds the PNG path itself. It saves the picture and skips when TIKVANE_UPDATE_GOLDEN is set, asserts that the expected image loaded, and expects at most 12 differing pixels at tolerance 48. The new alarm-item golden tests need exactly this behaviour, and copying it would let the two suites drift apart.

So I will move the pixel counting and the load/update/compare steps into a shared support/golden.h. The check becomes a single helper, ExpectGoldenPicture, which takes the picture, the path, the channel tolerance and the allowed pixel count. This header then includes that support header and drops its own copy. The calendar test becomes one call with 48 and 12. Callers that use CountDifferentPixels directly, if any remain, should still build, since the helper probably lives in the same namespace, but that needs a check. A golden test should still fail on a size mismatch and on a missing golden file, and the update variable should still write the file and then skip.